When the helper is asked to end while a save is in progress, it does not wait for the save. It removes its files and exits, which can leave the saved file incomplete. A save that is still making progress should be allowed to finish before the helper ends.

Today request_ending documents a fixed sequence. Reading stops, open dialogs close as if cancelled, and confirmed print jobs go to the print server within 30 seconds in total. Then every held file is removed and the process exits with the usual status for sig. Nothing in that sequence waits for a save, so one caught halfway is cut short. I want the ending path to let a save finish. I don't want a fixed timeout, because a large or slow save could legitimately take longer than any bound I pick. I also don't want an unbounded wait, because a stuck save would then hang the exit.

The I/O layer is gaining io_progress. It counts blocks moved by write_all and copy_bytes, plus steps noted through note_io_progress such as a sync or a rename, and it is async-signal-safe. The watchdog can keep waiting while that counter changes and give up once it stalls. The comment should say the save finishes "as long as it keeps moving". Saves that sync or rename need to call note_io_progress, or those steps will look stalled; I still need to check where those calls belong. A second request should still end the helper at once. Tests should pin three cases: a slow but moving save completes before exit, a stalled save is abandoned and the files are still removed, and a second signal ends things immediately.